The "Add a new Cascade" dialog lays out its labels and boxes at fixed pixel positions that only leave room for labels in an 8-point font. Today the labels take their size from whatever font the dialog inherits, so with a larger default font "Cascade Name:" can run into the name box beside it. The dialog should lay its labels out in the font the positions were designed for. The Width box is also supposed to accept only ASCII digits. An input method can still commit other text into it, and it should not.

The constructor of TfrmNewCascade builds every child in its member initializer list. Label1, Label2 and Label3 come from addLabel, which creates the QLabel, moves it to its point and calls adjustSize. After that the constructor body sets the object name, the window title and the fixed size of 327 by 169. So each label has already sized itself from the font the dialog inherited from its parent or the application by the time the body runs. The positions are fixed: labels at x 16 and boxes starting at x 104. That leaves about 88 pixels for "Cascade Name:", which fits an 8-point font but probably not a larger system default.

The fix is to give the dialog an 8-point font before any label exists. I take the current font(), set its point size to 8 and call setFont. The children then inherit it. Calling setFont later and hoping the labels re-adjust would not work, because adjustSize was a one-time measurement. That forces the construction out of the initializer list and into the body, after setFont. The members edtCascadeName, edtWidth, edtHeight, Button1 and Button2 become plain assignments. The labels are never used after construction, so addLabel can stop returning the pointer. The Label1..3 members can probably go from the header; I still need to check that nothing else refers to them. I copy font() rather than constructing a fresh QFont so that the family and other settings stay as inherited and only the size changes. I will leave a comment saying why the order matters, so nobody moves the font line down later.

On the Width box, edtWidthRefusesKey rejects key events whose text holds a printable character that is not a digit. The local helper is named isDigit, but it really tests the range u'0' to u'9'. I rename it isAsciiDigit so it cannot be confused with QChar::isDigit, which accepts digits from other scripts.

The key filter only sees QKeyEvents. An input method commits its text through QInputMethodEvent, which passes straight by the filter into the line edit. Filtering input-method events as well would mean handling preedit and commit strings. It is simpler to switch off Qt::WA_InputMethodEnabled on both the combo box and its lineEdit(), since the field only ever wants digits. Drops are already refused and the context menu already cannot paste, so this closes the remaining input path.

Edge cases: the Ctrl-modifier early return in the key filter stays as it is. Setting a smaller font must not shift the fixed geometries, because setGeometry is explicit and only the labels use adjustSize. The order also matters for edtWidth->setEditText(initialSize), which must run after edtWidth is assigned; in the body it still follows the assignments.

The tests should pin down the window's name, title and fixed size, with minimumSize equal to maximumSize. They should also check every control's geometry: exact rectangles for the boxes and buttons, and for the labels the top-left corner, the text, and that the label's right edge ends before x 104. That last check is the one that catches the font problem. The test file needs QLabel included for the cast.